The random-damage test for EMF pages only checks that the parser refuses bad bytes or returns records that stay within the buffer. It never plays the pages it accepts. A page that parses can still carry a damaged font height or object handle, and playing it could crash or misbehave. Those accepted pages should also be played, to prove they do no harm.

Today RandomDamageIsRefusedOrReadSafely flips bytes in samplePage() for 20000 rounds with a fixed seed. For each result it either catches lb::Error or checks that every record's offset plus size fits inside page.bytes(). That covers the parser only. Playback is where damaged field values get used: a font height, a handle index into the object table. Bounds on record extents say nothing about those. So the gap is on the player side. For every page the parser lets through, I'll also run EmfPlayer::play into a QPainter.

I'll make one small 60×40 RGB32 QImage outside the loop and open a fresh QPainter on it for each page that parses, so 20000 rounds don't each pay for a new image. The target rect matches the image size. Nothing needs checking on the pixels; the test passes as long as playback returns without crashing and without throwing anything other than lb::Error. Putting the call inside the existing try block means that if the player raises lb::Error, it counts as a refusal instead of failing the test. Whether any of that counting still holds up needs a look at the expectations after the loop. The test also needs the EmfPlayer, QImage and QPainter includes.